The page-building headers (the highlighter, the court HTML cleaner, HTML text escaping, the movement memo reader, other-information pairs and viewer markup) sit loose in the workspace directory. They should be grouped under their own page area so the layout is easier to follow, and this test must still build.

This test exercises the pieces the pages are made of. It includes highlighter.h, htmlcleaner.h, htmltext.h, movementreader.h, otherinfo.h and viewermarkup.h straight from workspace/. These headers all serve one purpose, which is turning court data into the HTML pages, so they belong together in a page subdirectory. Once they move, the old include paths stop resolving and this test no longer compiles. The fix is to point the six includes at workspace/page/. I am not adding forwarding headers at the old locations, because they would leave two paths to the same header and hide callers that never got updated.

The test bodies do not change. Only where the headers live changes, not what they declare. Other things probably also need updating: every other file that includes these headers, the headers' own includes of each other, and the build files that list the sources. A successful build and run of this test, with its assertions unchanged, shows that the move is complete for this file.